The ternary diagram code and the binary diagram code each define their own copy of the font helper for titles, captions, corner names, scale labels and isotherm labels. The pixel-clamping helper has the same kind of duplication. The copies compute the same thing and could drift apart, which would make the two kinds of diagram render text differently. There should be one shared definition that both diagram types and their tests rely on. The visible output should not change.

Right now pd2c and pd3c each have a DiagramFont. Each takes the plot or triangle width, computes Trunc(sqrt(width / 3.0)), subtracts shrink, clamps the result between 1 and maxSize, and returns an Arial font in black, italic when asked. The two bodies differ only in variable names, so the duplication serves no purpose. ClampedPixel is also called unqualified from pd3c code, and probably sits in one diagram-specific place as well. I'm moving both helpers into the common pd namespace, deleting the two local DiagramFont definitions, and having callers use pd::DiagramFont and pd::ClampedPixel. I'd rather have one shared home than have one diagram type call into the other's namespace, because neither diagram should depend on the other.

Every call site has to be qualified. That covers the title, caption and corner names in the pd3c drawing code, the grid scale labels, the isotherm labels, and the spline drawing and Round wrapper that use ClampedPixel. In pd2c it covers the title and the C caption. The marking code is being tidied in the same pass: CopyReadout becomes pd::CopyReadout, and the label handling goes through label_. I still need to check that the shared header is included wherever these helpers are now used.

This test file measures row heights and box positions by building a scratch canvas with the same font that the tables use. If it referred to a stale pd3c::DiagramFont, it would stop compiling or could measure against a different font. So I'm switching it to pd::DiagramFont with the same arguments (width, 2, 8). The existing tests then check that the co-phases box still lands exactly where the drawing puts it, which confirms the fonts and layout haven't moved.